When a design file has no tolerance line, the batch loader's error says "缺少测角限差" (missing angle-measurement limit). What the file actually needs is the angle-measurement standard error σ0, so the message should name that quantity and the surveyor knows exactly what to add.

Right now, a design file that lists points A, B, C and D but leaves out the tolerance line is refused with "第 4 行: 文件结束, 缺少测角限差". The line number is right, because the file ends after the fourth line. The wording is not. 限差 means an allowable limit, but the value the loader reads from that line is the angle standard error σ0. A surveyor reading the message could go looking for a limit value and miss that a σ0 is expected.

I am only changing the noun in the message, to "缺少测角中误差 σ0". The "第 N 行: 文件结束" prefix and the point-name messages stay as they are. The "no tolerance" case in the RefusesBadDesignFilesNamingTheLine test checks the exact text, so its expectation changes to match. The other cases stay unchanged and should still pass. I still need to check whether the old wording appears elsewhere, for example in documentation or other messages, so everything uses the same term.